When a display is available, orbikon should open its desktop front end by default, and it should also accept an explicit request for the desktop. That means the start without a terminal now has to say that it found neither a display nor a terminal. The existing test for that start runs wherever the tests run, so it has to stop depending on whatever display the test environment happens to have.

Today the test TerminalStart.WithoutATerminalExitsWithItsLine pipes the program with standard input from /dev/null and output into a pipe. It does this once with no flag and once with --terminal, and it expects exit status 2 plus the line "Kein Terminal gefunden…". Once choose_backend is taught to prefer the desktop whenever a display exists, the flagless run on a developer machine or a CI runner with DISPLAY or WAYLAND_DISPLAY set would open a window instead of failing. The test would then hang or pass for the wrong reason. So I scrub the display from the child's environment with env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM. I include QT_QPA_PLATFORM because a platform such as offscreen probably counts as a display to the desktop check; whether it does is worth confirming in display_available.

The message also changes: the no-front-end case now names both options and adds "auf einem Desktop" to the advice. I keep one exact string for both flag variants. With --terminal, choose_backend skips the display default and still ends at None, so the same line and status 2 should apply. The test should pin the exit status and the full text for both runs.